The sheet's validation code reaches straight into the form's public widgets and flags. It reads line edits, combo boxes and check boxes directly, flips the form's one-shot warning flag and modified flag, and sets a property on it. Every control name is also typed out as a string literal in several files: the validation code, the field catalogue and the focus navigation. So a renamed control or a changed widget type breaks code in many places, and the form's internals cannot be hidden. I want validation to work on the sheet by field name only, with each name defined in one place, and with no visible change in behaviour.

Today ValidacionHoja takes QLineEdit and QComboBox pointers from frmHoja1. It reads text() and currentText(), calls isChecked() and isEnabled(), and writes back with setText and setEditText. It also works out a "really chosen" index with its own indiceSeleccionado helper. That helper returns currentIndex only when the edit text still matches the item text. Text typed over a chosen item therefore counts as no choice. The validator also touches the form's state directly. It toggles bAvisoJustificante, clears RegistroModificado in PresentacionErrorEnCarga, reads IndiceProvinciaAlEntrar and sets a "FechaReferenciaPosiciones" property. Group matching compares the field name against const char* literals through QLatin1String. The catalogue in frmHoja1 and NavegacionHoja's `en` helper do the same with their own copies of the names.

I will move every control name into a single set of shared QString constants. The validation, the catalogue, the navigation filter and ListasHoja will all use them. Once the names are QString, grupoCorre and `en` can take an initializer_list<QString> and use std::find. The catalogue drops constexpr because it now holds references to QStrings. It binds to the objects themselves and reads nothing during static initialisation, so it does not depend on the order in which they are built. I could have kept passing widget pointers and only shared the names. But that would leave the validator tied to widget types, and the point is for it to ask the sheet. So recortar, exigir, exigirTexto, validarLista and resolverLista will take a field name. They read and write through the sheet with texto, fijarTexto, marcada, habilitado and indiceElegido. The refocus after a wrong list entry needs an actual widget for the QPointer, so I get it from control(). The lambda's null check stays.

The rule in indiceSeleccionado has to live on in the sheet's indiceElegido without change. Otherwise the provincia check against the entry index, and the "list resolved" test, would quietly accept typed-over text. The postal-code check used to pass 0 when no provincia was chosen. The new codigoElegido must give back a value whose toLongLong() is 0 in that case, for example an empty QVariant. The justificante warning must keep its strict alternation: show the message and clear the flag when it is set, and set the flag otherwise. So tomarAvisoJustificante has to return the old value and flip it.

Two writes leave this file. One is the FechaReferenciaPosiciones property. I still need to check who reads it and make sure the sheet exposes the reference date some other way before I drop it. The other is RegistroModificado = false after a load error. That reset probably belongs to the sheet's loading path now, and I need to confirm it still happens. The ListaErrores keys stay the same strings as before. Each name constant has to be spelt exactly like the widget's objectName, or errors will point to nothing.

Beyond this file, ListasHoja::Autocompletar has to take the sheet and a name, and the ListasHoja constructor has to get its combos through listaReferencia. NavegacionHoja must switch bRepintando to repintando(). frmHoja1 needs all the new accessors and probably stops exposing its widgets publicly.

Tests should check several things by field name. Trimming happens only for the field being left, except the ejercicio, which is trimmed whenever its group runs. A blank-only justificante counts as empty for both rules. The justificante message appears on every other leave. Text typed over a chosen provincia counts as unchosen, and so does not resolve the list, and a changed provincia reloads the municipios. The postal-code check runs with code 0 when no provincia is chosen. A full pass still files and clears the same keys as before.